Several file-handling flaws need fixing together. Temporary download files get made-up names that can land on an existing file. Nothing guarantees they are removed on every exit path. The location lookup gives up when the working folder refuses files instead of using the system's temporary folder. A safe write whose open fails still leaves a pending replace for the later close. A path with a colon inside a folder name, like "/tmp/d:x/f", is reported as missing. Every text item read from a file holds a buffer sized for the longest item allowed.

Today `TStringNomFitx::Existe` trusts `TieneUnidad()` to mean "this starts with a drive letter". It then rejects any first character outside A..Z that is neither 'C' nor a backslash. On a Unix path such as "/tmp/d:x/f" the colon sits further on, the first character is '/', and the file is declared missing before the file system is ever asked. I want to keep the drive-mask check only when the first character really is a letter other than 'C', and otherwise fall through to `PlataformaAtributosFichero`. A backslash start then also goes to the file system, which is what it did before.

In `TFicheroZEB::Abre` a failed `fopen` returns false but leaves `usaTemporal` set. A later `Cierra` would then try to move a temporary file that was never written over the real target. Clearing the flag on that path is enough. A test can make the temporary name ("t.txt.$$$") a folder so the open fails, then check the flag.

`get_linea_texto` calls `texto.Espacio(kMaximo + 1)`, so every item, even "short", ends up in a block of about twenty thousand bytes. I'll gather characters into a local `std::string`, still capped at `kMaximo`. Trailing spaces and tabs get trimmed by length, keeping the `n > 1` guard. Then `AsignaPrimeros` copies exactly that many bytes. The "VOID" handling stays as it is. The existing overlong-item test should read the next item into a fresh `DString` and assert its capacity stays small, since reusing the old one would hide the fix.

The larger piece is temporary files. The descriptor download builds "name.N.part" from an atomic counter, and the location lookup builds "plivor_tempN.zip". Both simply open that name, so a leftover or foreign file with the same name gets overwritten. Each caller also has to remember `PlataformaBorraFichero` on every failure branch. I'd rather have one owner object that creates the file exclusively through `PlataformaCreaExclusivo` and removes it when it goes away. It also needs an explicit release for the case where the file has been moved into place.

The creation loop asks the caller's counter for a number on each attempt, bounded by `kIntentos`. If the name is taken it moves on to the next number, so a taken name costs a number and no number is reused. Any other refusal means the folder itself will not take files. The location lookup can then retry the same name once in `PlataformaCarpetaTemporal`. The descriptor download must not do that, because it later replaces the target with `PlataformaReemplazaFichero` within the same folder, so fallback is a parameter. A null folder is treated as "". `Crea` first disposes of any file the object already owns.

The callers change accordingly. The descriptor download reports a local-file error when creation fails, drops its manual deletes, and releases the file after a successful replace. The location lookup uses the owner's name for the download and the read-back. The header still needs the declaration, the destructor and `Suelta`, which is worth checking. Tests should pin the skipped taken name and consecutive numbering, removal on destruction, a released file surviving, and an untouched foreign file. They should also cover the fallback name in the system folder for a missing folder, and failure there when fallback is off. On non-Windows, they should check that a write into a "d:x" folder lands in place and `Existe` reports it.